Today a medium's Read, Write and Flush return only true or false, and the cause of a failure sits in a per-object field that callers fetch afterwards through LastError(). The cause can be lost or mixed up. Another call may overwrite it before it is read, and each call has to clear it first. Callers want the failure and its cause handed back together from the call itself, the same way for image files, block devices and the in-memory test medium, with no separate state to keep in step.

Right now ImageMedium::Read, Write and Flush each start by setting m_lastError to IoError::None. On failure they call Fail(cause), which stores the cause and returns false. On success they return true. The cause only lives in m_lastError until the next call resets it, so a caller has to call LastError() right after the failing call. The same pattern is repeated in BlockDeviceMedium and MemoryMedium. I want these three methods to return a Status instead: an empty Status on success, and a failure carrying its IoError otherwise. Then m_lastError, its reset at the top of each method, and the LastError() override all go away.

In this file the work is mechanical. Fail becomes a static helper in the header that returns Status::Failure(cause). Each return true becomes return {}, including the read-only early return in Flush, which also returns {} ("nothing was written"). The conditions that choose each cause stay exactly as they are. Examples are the EROFS mapping to WriteProtected in Write and Flush, NotOpenCause() when the file will not open, and InUse when the lock is not ready. The block device's split path deserves a closer look. It used to chain two calls with &&, so the first half's cause was stored and the false passed up. Now it has to return the first half's Status early when that Status is a failure. Otherwise the cause would be dropped.

Anything that still calls LastError() on a medium, or treats these results as bool, needs to be found and updated. That depends on how Status converts to bool, which still needs checking. Tests should pin down that each failure path hands back the expected cause directly: an out-of-range sector, a medium that is not open, an EROFS on write or flush. They should also confirm that a split request that fails in its first half reports that half's cause.